When "Numbers.dat" is a symbolic link that leads nowhere, start-up says nothing. That covers two links in a loop, a link to itself, and a link to a file that is not there, such as a share that is not mounted yet. A folder or a FIFO at that path is reported at start-up, but these links pass silently. A later save can then write where the user never expected. Every such link should be reported once at start-up, like the other non-files. A refused save should then say plainly that the file could not be read when the program started.

The start-up check already reports a folder or a FIFO with the "Form1.Form_Load at line 112" message and refuses to write to it. For a looping or self-referring link the expected message is empty today, so nothing is reported. The cause is probably that the existence check follows the link, finds no target and concludes the file is simply missing. That is the same outcome a dangling link would get. The program then behaves as if starting a fresh book, and a save would try to write through or over the link. I want "nothing at this path" kept apart from "something is at this path but cannot be resolved". Checking the path itself, without following it, is the natural test. I prefer this to keeping the "missing" verdict and only guarding the save, because then the user learns nothing until much later. In the loop and dangling cases the load should fail and be reported once. The book should still hold its one line, no save should be allowed, and the folder should be left byte-for-byte untouched.

A refused save in this test should also say why. The box text must mention "could not be read when the program started", not only the Save_It location. That wording probably needs a look in the save path's message.

The helper program that runs a second copy of the book also has to change. Today it exits with 2 when the load fails and with 1 on a failed save, so nothing can drive it against an unreadable file. It will print "unreadable:" and the reason, carry on to "ready", and print "save failed:" on stdout instead of exiting. The driver class it uses moves into the shared support code, taking the program path, so other tests can use it.

The test adds a "dangling link" row pointing to share/Numbers.dat, which is never created. It also changes the loop and self-link rows to expect the start-up report.